In long games the computer opponent's thinking time per move grows without bound, because every playout runs to the end of the hand. Each decision's time should be capped, but a seeded game must still play out exactly the same way every time.

Right now ChooseMove splits `effort.playouts` across the candidates. It takes at least `leastPerMove` deals and plays every candidate to the end on each deal with PlayOut. A playout can run up to `kMoveLimit` moves. When hands are long, each deal costs more, so the total cost of a decision rises with game length even though the deal count stays the same. I don't want to stop on a wall-clock timer, because then a seeded game would stop being repeatable. So I count moves instead. PlayOut takes a `long& steps` and increments it once for each move applied. A new `Effort::moveBudget` sets the cap. The deal loop keeps going only while `k < leastPerMove` or `steps < moveBudget`. That way every candidate still gets a minimum number of deals, and every candidate always runs on the same set of deals. I'm also lowering `leastPerMove` from 24 to 16 so the forced minimum costs less.

The check happens only at the top of each deal, so a single deal can push the total past the budget. That's fine. A test should confirm two things: the same seed gives the same Decision, and a very small budget still runs exactly `leastPerMove` deals. The strength harness should report processor time per move rather than wall time.